Writing PIN or GPRS access settings that were read from a different terminal than the one now connected currently stops the operator with a modal question. Its default answer is "No", so the write is easily lost. In practice, carrying one unit's values to another is often exactly what the operator intends. The write should go out at once, like any other command. The footer should then state that these were another terminal's values. When the connected terminal's own values for that group were read earlier in the session, the footer should offer a one-click way to put them back and write them.

Today `runCommand` checks the gate and then asks `m_settingsEditors->mayWrite(row.command, this)`. For a PIN or access write whose values came from another unit ID, that call pops a `QMessageBox` with the question "Записать их в %2?" and a default of No. It remembers a yes in `confirmedFor` until the next edit. Only after that does the command line get built and sent, and `sendLine` and `runCommand` return nothing. The question interrupts the work, blocks the window, and turns a deliberate copy between terminals into a two-step chore.

I want the write to proceed, followed by an honest account and an undo path. On the editors' side, `mayWrite` gives way to `crossWrite`, a const query. It returns a `CrossWrite` holding the group name, the source unit, the target unit, and whether the target's own values are known. Knowing them means each origin keeps a per-unit map of the texts it last reported. That map is filled on every edit change once a read is attributed, because a read's fields arrive one after another. `restoreOwnValues` then fills the editors from that map, but only for the unit connected now. A footer-plus-button design fits better than keeping the dialog and merely changing its default. The footer band already carries stream and connection messages, and a non-modal offer doesn't stand between the operator and the port.

In this file, `runCommand` takes the cross-write state before sending, because sending must not be what decides it. It reports the cross write only when the line actually went out. For that, `sendLine` returns whether `SendString` succeeded, and `runCommand` returns true only when the line was sent. `showCrossWrite` puts `crossWriteMessage` into the footer through `showStreamProblem`. If `ownKnown` is set, it also stores the write command and the `CrossWrite`, labels the new `SettingsRestoreButton` "Вернуть значения <unit>", and shows it. The button is an auto-raised, no-focus `QToolButton` placed after `m_streamStatus` in the band. Because the header now holds a `CrossWrite` by value, it has to include the editors' header instead of forward-declaring the class. It also needs a `QToolButton` forward declaration.

Edge cases. A unit ID is terminal text, so any "&" must be doubled in the button label or Qt will treat it as a mnemonic; the tooltip goes through `StatusLine::plainToolTip`. The button belongs to the message that offered it, so `showFooterMessage` hides it whenever the footer changes. `restoreOwnValues` can refuse if another terminal is connected by the time the button is pressed. In that case I say the values were not returned. If the editors are refilled but `runCommand` then fails, for example because the gate blocks the command or the port refuses, I say the values are back in the fields but not written. On success I say the terminal's own values for the group were written. Whether the restored write is itself flagged as a cross write again depends on how the origin is marked after restoring, and I still need to check that path.

The groups need human names for the messages: "PIN1", "PIN2", "GPRS SIM1", "GPRS SIM2". These are set alongside `noteName` on the four origins.

Tests should pin down several things. A cross write sends its line with no dialog, and the footer carries the message. The button appears only when the target's own values are known, and its label doubles "&". Pressing it restores exactly the reported texts and sends the write. The button hides on the next footer message. A failed send shows no cross-write message and no button. Restoring after the terminal has changed leaves the editors untouched and reports the refusal.